The RGB-to-grey and grey-to-RGB converters for 16-bit and float samples ignore where the host puts its grey sample. RGB-to-grey always writes the first sample of each destination pixel, and grey-to-RGB always reads the first sample of each source pixel. A host can describe a grey pixel with a spare sample of its own and the grey band placed after it. Such a host gets its spare sample overwritten on the way in, and gets the wrong value expanded on the way out. These converters should honour the grey side's band offset, as the RGB sides already do.

Today RgbToGrayKernel reads the three RGB components through offsets taken from the source's band offsets. It then writes the weighted sum to d[0]. GrayToRgbKernel is the mirror case. It fills its three RGB destination slots from the destination's band offsets but reads the grey value from s[0]. It does the same in convertRow, which starts at s and walks by sStep. So the grey side's band offset is simply never consulted. A grey description with two samples per pixel and bandOffset(0) equal to 1 is written or read at the wrong sample. On writes, the host's spare sample at index 0 gets clobbered.

I want the grey position resolved once, at setup, like the RGB offsets. I'll add a small helper on the shared pair base that returns bandOffset(0) when the side's colour space is COLOR_SPACE_GRAY. Otherwise it returns 0. I considered taking bandOffset(0) unconditionally. But these kernels can be reached with a side that is not described as grey; the comments hint at composite stages. Falling back to 0 there keeps today's behaviour for those paths instead of trusting an offset that belongs to some other layout. Each kernel stores the result in a grey_ member. convertPixel then indexes d[grey_] or s[grey_]. convertRow just advances s by grey_ once before the loop, so the hot loop stays unchanged.

Both weighted-sum branches of RgbToGrayKernel have to move together. The narrow-destination branch sums blue first and the wide branch sums red first. That order difference is intentional and affects some truncated results, so I'm only touching the index, not the arithmetic. I'll note the ordering in the comment so nobody "fixes" it.

Tests should pin down both directions with a grey side whose sample comes second. RGB {100, 200, 50} into 16-bit grey should leave sample 0 at 0 and put 155 in sample 1, which is 30 + 120 + 5. A 16-bit grey source {9, 512} into 8-bit RGB should expand 512, not 9, giving {2, 2, 2}. Beyond that, an end-to-end host read with permuted offsets and spare samples, using guard bytes, would catch any stray write outside the described samples.